The table test for malformed frames on the generator line has become hard to read and review. Each row builds its bad frame through a corrupting lambda that patches byte offsets, slices frames with a helper, and carries lists of timed writes and lists of expected notes. A reader has to replay those patches to see what bytes go on the wire. I want each row to show its bytes literally and to follow one fixed shape: a first write, a later write, one expected note. The test should still prove that the good frame is answered once, and only after its last byte.

Today each Row in LineMalformedFrames holds a name, a vector of (time, bytes) writes and a vector of expected notes. Most bad frames start from setPattern, a commandFrame to kAll with CMD_SET_PATTERN and payload 0x09. A `corrupt` lambda then overwrites bytes by index, and a `part` lambda slices frames. The loop feeds every write in turn. It asserts that nothing came back before the last write, then checks the answer, its timing against the last write's time plus kLatencyUs, the collected notes, and that patternCode stays 0. The machinery is general, but a row like `corrupt({{3, 0x28}, {4, 0x01}})` tells the reader nothing until they rebuild the frame in their head.

I'm narrowing the shape rather than keeping the general form and only replacing the lambdas with literals. With variable-length writes and notes, every row still has to be read as a small script. A fixed layout says the same thing for every row: write `first` at 0, write `then` at `thenUs`, expect exactly one `note`. The loop then becomes two explicit receive calls. The "answered before the frame was complete" check lands on the first receive, and the timing check uses `row.thenUs` directly. Notes are compared against a one-element vector built from `row.note`.

The cost is that rows which don't fit that shape leave this table. Those are the two "bad header" rows for bytes 1 and 2, the unknown code, the answer start byte (which expects no note), the good frame behind a truncated one (a single write), and the frame in three pieces (three writes). Before dropping them I need to confirm these behaviours are still checked somewhere else, or accept that this test no longer pins them. I shouldn't assume either way.

The rows that stay are the bad checksum, length below 5, length beyond 295, the good frame hidden inside a head that promises 32 payload bytes, and the frame whose rest arrives after 200 ms of silence. The literals must equal the set-pattern frame with the same bytes changed as before. For bad checksum that means index 10 set to 00. For the short length, index 3 becomes 04. For the long length, indexes 3 and 4 become 28 01. Everything else, including the valid checksum byte E5, stays as commandFrame produces it. If I mistype a literal, the row could fail for a different reason than its name says. The recorded note guards against that, because each row names the one rejection reason it expects.

Two rows have timing edge cases. In the hidden frame, the good request sits inside the long head and must not be answered. The 23 zero bytes at 100'000 µs end the rejected frame with a bad checksum, and only then is the good frame found. In the cut-short row, the first nine bytes arrive at 0 and the last two plus the good frame at 250'000 µs. The line must report "cut short" and still answer the good frame that follows.

So the test should still pin several things. Nothing is answered after the first write. The answer equals kTimingAnswer and starts later than the second write's time plus kLatencyUs. Exactly the one named note is reported. And no rejected set-pattern frame ever changes the device's patternCode from 0. I'll also refresh the comment above the test so it describes the narrower set, dropping "arriving in pieces".